When one of our processes replaces a file, the file's name is briefly missing: the old file has been moved aside and the new one has not yet taken the name. A second process that opens the same path for locking during that moment gets it wrong. Without create, it reports the file as absent. With create, it makes a fresh empty file under the name and reports that it created it, which collides with the replacement. Opening for a lock should wait briefly for the real file in that situation, and not wait when no replace is running.

Today `OpenLock` makes a single `OpenHandle` call. It uses `OPEN_ALWAYS` when `create` is set and `OPEN_EXISTING` otherwise. It then sets `*created` from whether `GetLastError()` returns `ERROR_ALREADY_EXISTS`. The call cannot tell a path that never existed from one that another process of ours is replacing. The replace moves the old file aside to a sibling named "<path>.~N" and then renames the new file into place. In the gap between those two steps, a non-creating open fails with file-not-found. A creating open makes an empty file and reports `*created = true`, so the caller ends up locking a file that the replace will then collide with.

The sign I can use is the aside file itself. The replace side probably holds our usual byte-range lock on it, at `kLockOffsetHigh`, for as long as the name is empty. I still need to check that the replace path really takes and keeps that lock through the rename. I will search for "<path>.~*" and open each match for reading. I then try `LockNow` on it. If the lock fails, someone holds it, so a replace is in flight. If the lock succeeds, the aside file is only a stale leftover, so I unlock it at once and keep looking. A match that cannot be opened is skipped. I prefer this to retrying blindly on every file-not-found, because that would slow down every genuinely missing path. I also prefer it to any shared registry of in-progress replaces, which would need new state across processes. The file-system signal is already there.

I will restructure `OpenLock` around this check. It always opens with `OPEN_EXISTING` first and keeps the error in a local. While the error is `ERROR_FILE_NOT_FOUND`, the deadline has not passed and a replace is in flight, it sleeps a millisecond and retries. The deadline is `GetTickCount64()` plus a bound of 100 ms, so a replace that never finishes cannot hang a caller. Only after that, if the file is still not found and `create` is set, does it open with `OPEN_ALWAYS`. In that case `*created` is set only when the handle is valid and the error is not `ERROR_ALREADY_EXISTS`; this also covers a file that appears between the two opens. The failure path must use the saved error rather than call `GetLastError()` again, so that the read-only check and `OutcomeOf` still see the right code.

Some edge cases need care. Other errors, such as access denied or a bad path, must skip the wait entirely. Stale unlocked aside files must cost one enumeration and no sleep. Because the path given to the search may contain separators, I take the folder prefix from the path so that the found names can be reopened.

A test should cover three cases. First, hold a lock on "<path>.~1" with the path absent, call `OpenLock(create=true)` on another thread, and then rename a real file into place. The lock should land on that file's id, and `created` should be false. Second, leave only an unlocked aside file and check that the call returns promptly with `created` true. Third, keep the aside file locked without ever renaming, and check that the call gives up after about the bound.